The output hook's colour call only carries a palette index, so an entity with a true (RGB) colour cannot pass that colour on to the host. Hosts should get the true colour alongside the index, and existing index-only callers, including the test fixture's helpers, should still work.

The hook table's color slot now takes a DrawColour, which holds an index and a trueColour, instead of a bare int16_t. The fixture's helper wrapper only forwards an int16_t index to gOutputHookTable->color, so it no longer matches the hook's signature. The tests also need a way to drive a true colour through the walk's hooks. Rather than rewrite every existing call site that passes a plain index, I keep the int16_t overload. It wraps the index with dbIndexColour, as the other converted callers do. I add a second overload that forwards a DrawColour unchanged. Then tests can send an index with a true colour beside it, such as {5, 0xFF8C00}.

One edge case needs care. Calls like color(3) must still resolve to the int16_t overload rather than become ambiguous. Whether a plain int literal picks one overload cleanly depends on how DrawColour converts from an int, and that still needs a look. Tests should check that the index still comes back from the default hook when a true colour is present. They should also check that index-only calls behave as before.